Filling the printer list today gives no sign of how far along it is and offers no way to stop it. The list should show which printers have not been asked yet and report progress in the status bar. The user should be able to stop the fill with a button or with Esc, and be told while it waits for printers that are still answering.

The string table has no text for any state of the fill. The view is being reworked so the list fills from a background query with its own model. The main frame keeps its idle status-bar label and gains a Stop tool button, both driven by a fillProgress signal. Both need user-facing text, so I add four entries next to the other app strings. "Not asked" goes in cells for printers not yet queried. "Asking printers: %d of %d" is the progress line. "Stopping: waiting for %d printer(s) to answer" covers the stretch after a cancel while running jobs finish. The button's tooltip names Esc so the shortcut can be found.

I keep the texts in the table rather than hard-coding them in the view, because the other app strings load through LoadStringById. The IDS_ identifiers still need defining wherever the resource IDs live, probably a shared header. A test should check that each ID resolves. It should also check that the two format strings take exactly the integer arguments the view passes: two for the progress line and one for the stopping line.